When the emulator finds its system ROM, Disk II boot PROM or default disk by searching the data folders, it judges a file at some path and later opens that path again to read it. Between those two moments the path can come to point at something else, so what gets loaded may not be the file the search accepted. What was judged should be exactly what is read. Files the user names on the command line keep working as today. Messages should still name the file by the path it was found under.

Today resolveMachinePaths takes a plain string from probeDataFileNearby for the ROM, the PROM and the default disk when no option names them. assembleMachine and plugDiskII then hand those strings to loadAppleIIRom, loadBootProm and insertDisk, and each of those reopens the path. The search's checks (regular file, not a link, not controlled by another user) apply to whatever sat at the path during the search, not to what is opened afterwards. That gap is the problem. probeDataFile now hands back an open DataFile, and its header says callers should read that file and not its path.

I keep the path strings in MachinePaths, because messages and the inputs list use them. Next to each string I add a shared_ptr<DataFile>: romFile, promFile and diskFile. It is null when the command line named the file or when nothing was found. A small helper, keepFound, fills both the path and the pointer, and only when the search found something. shared_ptr fits because MachinePaths gets copied into machine.paths, and a DataFile is an open handle, so it probably should not be copied. The loaders take the open file when the pointer is set and fall back to the path otherwise. I considered replacing the strings with DataFile outright. That would force the command-line paths through the same type and disturb every message site, so I keep both.

The awkward case is the disk. resolveDiskArgument can rewrite paths.disk, for example when a fetcher turns the argument into another file. Once that happens the open handle no longer matches the path, so I drop diskFile whenever paths.disk differs from diskFile->path(). The PROM branch that sets no PROM at all leaves promFile null, which is correct. A ROM or disk that the search refused leaves the path empty, so the existing error paths stay as they are. The optional sequencer and 13-sector PROMs in plugDiskII, and the clock card's dump, move to DataFile in the same way. Memory gains DataFile overloads of readRomFile and loadAppleIIRom, and the card needs matching overloads of loadBootProm and insertDisk.

Tests should cover these cases. A ROM found by the search and then replaced at its path after resolution should still load the original bytes. A ROM passed with --rom should still load by its path. A disk rewritten by resolveDiskArgument should mount the rewritten file and not the stale handle. Error text from the DataFile path should keep the familiar forms: "Cannot open ROM: <path>: …", the unexpected-size message, and "Short read".